Every set of index cells loaded into memory carries its neighbours' values (n, e, s, w) and a "level differs" flag for each cell, whether or not level lines are ever drawn. That spends memory and load time on data most views never use, and the load query has to read the neighbour columns along with the rest. The cells should hold only what every view needs: position, count and sign. The neighbour levels should be read only when level lines are wanted. Cells built from memory, where a build already worked the levels out, should still be able to carry them.

Today `Cell` holds the stored x and y, the count as a query's row reads it, the four neighbour values, `positive` and `levelDiffers`. `Load` runs a single query for rowid, x, y, count, n, e, s and w ordered by rowid, then reorders the cells by y with `OrderByY`. So four floats and a bool per cell are always paid for, and the load query reads four extra columns. Only the level lines, through `Select` with `levelsOnly`, look at that part.

I am splitting the neighbour part into its own `Levels` struct, kept in a vector beside `cells`. I considered keeping it inside `Cell` behind an optional, but a separate vector keeps `Cell` small, so only the level lines pay for the extra data. `LevelsOf` can index the vector by the cell's offset from `cells.data()`, so callers that already hold a `const Cell*` from `Select` or `Holding` need nothing new. The catch is ordering. Levels read later come in rowid order, but the cells are sorted by y. So I record `rowOrder`, each cell's place in rowid order, and leave it empty when that place equals its position, so the common case costs nothing. `HoldLevels` reads the table once. `levelsTried` stops a failed attempt from being repeated on every draw. On failure it returns false and the level lines fall back to reading the table. `FromCells` takes the levels directly, because a set held before its table is written has already worked them out. `Reserve` probably sizes the vectors from the table before reading, though how it counts still needs a look.

Edge cases matter here. The table may not match the held cells when levels are read: the row count or rowids may differ, or a column may change type partway through. Any of these must give false, not levels attached to the wrong cells. `Select` with `levelsOnly` now depends on levels being held, and its callers have to check that first. `Load` and its row reader also change so they no longer read n, e, s and w.

Tests should check that, after `HoldLevels`, `LevelsOf` returns for each cell the same neighbours and differs flag the old combined load gave, including tables whose rowid order differs from y order. The cells chosen with `levelsOnly` should be unchanged. A neighbour column with mixed types should make `HoldLevels` return false. Cells from `FromCells` should return the levels they were given.